The view centre has become a catch-all. It owns the screen history, the view classification and the listened kernel codes directly, and its many virtual history and view slots (RecordView, ResolveView, IsViewDevicePresent, IsMediaPlayView, IsMenuView) are overridden piecemeal by the kernel object. Callers and tests reach history entries through a scatter of getters on the centre. I want view knowledge and history kept together as one replaceable object that the centre exposes. The kernel object should supply its own refined version of that object rather than overriding slots on the centre, so that each concern can be read and tested in isolation.

Today CKernelObj passes FID_FM and a history length of 5 to ViewCenter and overrides five of its virtual slots. RecordView maps any DVD view to FID_DVD and skips FID_NONE, the iPod video and music views, settings views, dual zone, tilt screen and photo. ResolveView zeroes the selection and turns a group into its last view. IsViewDevicePresent always answers TRUE. IsMediaPlayView excludes settings. IsMenuView adds settings views to the base answer. All of this depends only on view ids and the history, so it belongs with the history and not on the window object.

ViewCenter will own a catalog object, reached through Views(), that is built from the default main view and the history capacity. Its listened codes move into their own object, reached through Listened(). On the kernel side I will not keep virtual overrides on the centre. Instead I will build a kernel-specific catalog that holds these refinements. Its constructor takes the kernel object, the default view and the capacity, and the kernel constructor installs it into m_views. That means the base catalog's slots must be virtual and m_views must be replaceable, a unique_ptr, which is why the header pulls in <memory>. Because the same two arguments now go to both ViewCenter and the catalog, I will name them kDefaultMainView and kHistoryCapacity so they cannot drift apart.

One thing to be careful about: the base constructor first creates a plain catalog, and the kernel constructor then replaces it. Nothing between those two steps should record a view or keep a reference to the first catalog, and I still need to check that. Tests should go through core->Views(). They should confirm that recording the filtered ids leaves only FID_MUSIC and FID_DVD, newest first, and that resolving FID_GROUP_FILES gives FID_MUSIC with the selection reset to 0. The fixed-filter test should call CListenedCodes::IsInFixedFilter.